The code packs a `struct stat` device number into (major << 32) | minor in several separate places: three times in the tree walker, once in the watch setup, and through a private helper in another source file. A statx record already has one shared helper for this packing. All these comparisons must agree on a single encoding, and today a change in one place could silently drift from the others. One shared definition is wanted.

In walkTreeAt the root device, the ".." check against parent.device, and the check that a freshly opened child is still the entry statx saw all build a 64-bit device value by hand from major() and minor() of st_dev. The child check then compares that value with deviceOf(st) on the statx record, so the two encodings have to match bit for bit or every child would look replaced and fail with ESTALE. The watch code does the same inline packing against kz::deviceOf(e.st). Another file has its own deviceOfStat. Nothing is wrong yet. The risk is that these copies can diverge.

I'll add a `struct stat` overload of deviceOf next to the statx one in the shared header, with a comment that states the packing, and include sys/sysmacros.h there for major and minor. Each call site then uses the overload, and deviceOfStat goes away. I prefer this to keeping a separately named helper because overloading on the argument type makes statx-versus-stat comparisons read symmetrically and keeps them tied to one definition. Behaviour must stay identical. A test should check that for the same directory, the stat and statx forms of deviceOf are equal, so the walker does not report ESTALE for unchanged children. It should also check that a bind-mounted ancestor is still caught by the ".." identity check.